When the logo tree picks a default name for a new logo or folder, it only checks names already in the tree. A file or folder already on disk can have that name, possibly differing only in case. On a case-blind disk the new entry then lands on top of it. Default names should also avoid anything already in the folder on disk.

Right now `MakeUniqueLogoName` and `MakeUniqueFolderName` loop until `IsNameFree` passes. That only consults the tree's children. A stray file in the folder, or one the reader skipped, can have the same name. On a case-insensitive disk "logo" and "LOGO.png" are effectively the same entry. To see those I need the actual contents of the parent folder, so the file-ops helpers get a function that lists a folder's entry names. It leaves out "." and "..". If `opendir` fails it returns an empty list rather than throwing, so an unreadable or missing folder just means no extra constraints. I read the listing once per call, not once per candidate, and compare with `SameTextAscii` against both the base name and the whole name.

`IsNameFreeOnDisk` takes an exception name so that renaming a node does not collide with its own file. Tests should cover a case-differing file already present, a folder that does not exist, and that the listing never contains "." or "..".